Long options are accepted in any case, but every option-like argument is lowered, including operands of options that other parts of the program add, such as --files. An operand spelled like "--Name" gets altered. Operands should stay exactly as given, while the options themselves still work in any case.

Today LowerLongOptions lowercases every argument made of "--" followed by letters or hyphens. It skips only the operands of /d, /i and /o, because those are the only operands it knows about. Options that take their own operands, such as --files, are not known to it, so an operand that happens to look like a long option is rewritten. I could teach it each option's operand shape, but every new option would then need another entry. Options come first on the command line, so I lower only the argument at index 1. The exception is --resume, which sits among the switches anywhere, so it is matched with EqualsIgnoringCase wherever it appears. The header comment has to describe this narrower rule.

Because the rule is narrower, the test has to pin down that an option added elsewhere still works in upper case. I run --files and --FILES on the same image and expect the same exit code and the same combined output. The error text should also mention FAT, so I know the listing itself ran and the run did not fall back to the usage message. The existing check that a description like "--KEPT" is kept as given should still hold.